The ext detection scorer reads superblocks, group descriptors, inodes, extents and directory entries by raw byte offsets and magic numbers scattered through its code, while the project already has decoders for these ext structures. The two copies of the on-disk format can drift apart, and the scorer is hard to check against the format. I want the scorer to read ext metadata through the shared ext format code, with named constants in place of bare offsets, and to keep scoring volumes the same way. The inode checksum rule, the extent limits and the folder and file walks must behave as they do today.

Today `ExtVolume` keeps the raw superblock as a `ByteSpan` and pulls fields out with `le32`/`le16` at fixed offsets. That covers the block-size log at 0x18, the blocks per group at 0x20, the feature words at 0x5C, 0x60 and 0x64, the descriptor size at 0xFE and the checksum seed at 0x270. Inodes are handled the same way. The mode is masked with 0xF000, the extent magic 0xF30A is checked at 0x28, extents are walked by hand, and any extent longer than 32768 blocks is treated as unwritten. Directory records are parsed at offsets 0, 4, 6 and 7. All of this repeats what the ext decoders already express, so the same facts live in two places.

My plan is to decode the superblock once, in the constructor, into an `ext::Superblock` and hold that instead of the span. `geometry()`, `inodes()`, `scoreBackupsAndDescriptors()` and `scoreResizeInode()` then read named fields and feature bits. `geometry()` now rejects a block size of 0 where it used to reject a log above 6. I need to confirm that `blockSize()` returns 0 for exactly the logs the old test refused. The inode size used to fall back to 128 when the revision at 0x4C was below 1. I'm relying on `sb_.inodeSize` to apply that same rule, and that needs a look in the decoder. The checksum seed comes either from `checksumSeed` or from CRC-32C over `uuid`, which matches the old 16 bytes at 0x68.

For inodes, `readInode` keeps returning raw bytes, because `inodeSumHolds` has to hash the exact bytes. It may also return fewer bytes than the inode size when the inode runs past the sector. So each caller checks the slot length before decoding: `kInodeFields` for folders and the resize inode, `kInodeFieldsWithSize` where the high half of the size matters. Only then does it build an `ext::Inode`. `blockOf` takes the decoded inode and walks its `blockArea` with `ExtentHeader` and `Extent`. Uninitialized extents still return -1, now through `initialized()`, which should match the old length-above-32768 test. Direct blocks are read from the same area. The checksum function keeps working on bytes, but I'm naming its offsets. Its "wide" test is written as the extra size reaching past the high half, which is still 4 as before.

There are a few behaviour edges to watch. For folders, the old code divided only the low 32 bits of the size by the block size. `node.size` is probably the full 64-bit size, but the span is clamped to `kFolderBlocks` anyway, so scoring should not change. Descriptor bitmaps used to be read as the low 32 bits only. `blockBitmapBlock` with the 64-byte flag may now include a high half on 64-bit volumes, which could change the ordering count there. The backup lambda decodes with `ExtSuperblock` while the member uses `ext::Superblock`. I should make sure both name the same decoder. The inline-data skip for files moves to `hasInlineData()`, and I need to check that it tests the same flag bit.

The directory walk keeps its bounds: records shorter than the header, or running past the read bytes, stop the walk. Directories and regular files are told apart by the named entry types, and "." and ".." are still skipped when queueing folders. The "." check on a folder's first block uses `DirRecord` with the name at `kHeaderSize`.

Tests should pin scores on existing ext images so they stay as they were. They also need to cover a few cases directly: an unwritten extent still yields no block, and 128-byte inodes only use the low checksum half. Beyond that, an old-revision superblock still gets 128-byte inodes, a 64-bit volume reads table and bitmap addresses with their high halves, inline-data files are skipped, and a truncated inode slot is never decoded.